The about box and the calculator window still carry French names, Apropos and Calculatrice. Their controls also use old Visual Basic prefixes such as cmdOK, picIcon and lblTitle, while the rest of the code uses plain English names like CourseWindow and Lesson. This mismatch makes the code harder to read and search, and new readers trip over it. Both windows, their headers and their controls should take English names that say what they are. Every caller, including the accessibility, monkey and scaling tests, should use the new names. Behaviour must not change.

The about box is the class Apropos, declared in apropos.h, with controls named picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK. The calculator is Calculatrice, declared in calculatrice.h. Both follow the same pattern: static show() or open(), loaded() and unload(), backed by a static slot. The names are the only problem. Every other class in the tests (CourseWindow, Lesson, ExerciseTable) reads as English, so these two stand out.

I'm going for a straight rename rather than aliases. I'll move the headers to aboutbox.h and calculatorwindow.h, rename the classes to AboutBox and CalculatorWindow, and rename the controls to logo, titleLabel, versionLabel, descriptionLabel, disclaimerLabel and okButton. A typedef kept for the old names would leave two vocabularies in play, and these classes are only used inside the project. The form's own object name changes with the class ("Apropos" becomes "AboutBox"), and each control's object name follows its member. Anything that looks a control up by object name, such as stored settings or a style sheet, probably needs checking.

The accessible names must stay exactly as they are. The accessibility test still expects "OK" on the about box's button and "Affichage", "plus" and "égal" on the calculator. Those are user-facing French strings, not identifiers, so the rename must not touch them. In this file the changes are include lines, static calls such as CalculatorWindow::show() and AboutBox::unload() in cleanupTestCase and the individual tests, and box->okButton in aboutBoxIsNamed. The monkey test and the scaling test need the same edits, and so does any production code that opens these windows, for example the course window's logo. When I'm done, a search for Apropos, Calculatrice and cmdOK should come up empty. The existing tests passing unchanged, apart from the names they use, is the check that behaviour is preserved.